When the GUI thread is busy or the display cannot keep up with the camera, a multi-frame save or a recording loses frames. Today a run only gets the frames the pane actually shows, so a stall on the GUI thread means frames the camera delivered never reach the saved files. This affects the 2D view's multi-frame save and recording, and the profiler view's 2D page multi-frame save. A run should write every frame the camera delivered, in order, however slow the display is. Sensor pictures on the profiler page should still be saved the way a single save writes them.

Right now the pane feeds a run from what the display gets. The pane's onPicture and onImage hand each frame to m_worker while m_multiSaving or m_recording is set. On the profiler side, Image3DWnd::forwardPicture, called from showImageWithProfile, converts the sensor picture (sensorPicture or firstChannel, sized by the camera's WidthMax/HeightMax nodes) and passes it to the saver. Both paths run on the GUI thread after display. If the display drops or coalesces frames while the GUI thread is held, the run drops them too. That breaks a recording and a multi-frame save, which should capture the camera's stream and not the picture shown.

The fix is to take the frames at the point where the camera stream converts them, before they are queued for display. I plan a small shared object owned by the pane, held as a shared_ptr so the camera's tool can keep it briefly after the pane dies. It gets armed with the worker, a conversion mode and the sensor size when a run starts, and disarmed when the run ends. The stream side probably holds its own shared_ptr through streamFeed() and pushes each converted frame to the worker on the converting thread. I am not adding a second queue on the GUI side, because holding pixels per pending frame there is exactly what makes memory grow during a stall.

For conversion, the 2D view's multi-save and recording save frames as they are (AsIs). The profiler's 2D page saves SensorGrey, the same output a single save produces. So multiSave only arms the feed when btn2DMode is checked; the range/3D path keeps going through its own route. The WidthMax/HeightMax lookup moves into the pane as feedStream, reading nodeInt on the pane's cameraName with the same 2048/1024 fallbacks. forwardPicture and its nodeInt helper leave Image3DWnd, which now only sets m_hasPicture. onImage goes away from the pane. onPicture stays for pictures a host hands in.

For lifetimes, endMultiSave and endRecording disarm first, so no frame lands after the run closes. The destructor disarms before the strips and the worker connections go, since the worker outlives the pane through SaveWorkerKeeper. The feed and the stream's hook need a look so that arm and disarm are thread-safe against the converting thread. Whoever wires the camera stream to streamFeed() also still has to be written.

The test should hold the GUI thread with a stall helper while the area-scan camera streams small frames at a high rate with a frame limit. It should cover 2D multi-save, 2D recording and the profiler 2D page. Then it checks that the run summary's saved count equals the frame limit, that the folder holds exactly that many files, and that the frame counters embedded in the saved images are consecutive.